An Encoder object today cannot be pickled or copied, so a learned encoder cannot be saved, sent to worker processes, or deep-copied. Pickling and copying should work and should keep what the encoder learned. A damaged state, or one from a newer kavrel, should be refused clearly.

The method table for the encoder type currently has encode, decode and the from_labels class method, but nothing for pickling. The type reports its module as "builtins", so pickle's default lookup by module and qualified name cannot find it there. I will add __reduce__ and __setstate__ entries to that table, backed by encoder_reduce and encoder_setstate. A plain copyreg-style constructor reference would fail the same lookup. So reduce returns functools.reduce with (operator.call, ("kavrel:Encoder", None), pkgutil.resolve_name), which amounts to Encoder(None) and uses only names pickle can resolve.

The state comes from a state_of helper. It is None when nothing was learned, and in that case I return a 2-tuple with no state. Otherwise it is a 4-item tuple that starts with a format version. setstate validates the whole state before taking the exclusive borrow, so a refused state leaves the learned data untouched. Tests should cover a pickle round trip and copy/deepcopy, both for an unfit encoder and for one fitted on a frame with column names. They should also check the errors for a wrong length, a newer version, an unknown version, and mismatched column counts, and confirm that an encoder whose setstate failed keeps its old labels.